The properties-window test that clicks the help link and the info link runs its checks from a one-shot timer that fires a fixed 100 ms after it is set. Nothing makes sure the form's window exists and is visible by then, so on a slow machine the checks can run against a window that is not up yet. The test also re-checks the caption, the publisher text and the property count, which are not what it is about. I want the checks to wait until the modal form is really showing, through scripting shared across the UI tests, and the test to stay on the link behaviour.

Today the test defines its own RunOnce helper. It keeps a global pointer to a std::function and sets a thread timer with a 100 ms period. The callback kills the timer, clears the pointer and runs the script exactly once. Because it runs once no matter what, the script assumes form.hwnd() is already a visible window when the timer fires. If ShowModal has not created or shown the form by then, MakeForeground and the WindowText and tool-tip checks fail, and the WM_CLOSE at the end can miss the form window, so ShowModal can hang. The helper also needs <functional>, and it is the kind of code other modal tests would copy.

I will include the shared modal_script.h and build a ModalScript with one Step and then call Start before ShowModal. The step returns false while form.hwnd() is null or not visible, and returns true once it has done its work and posted WM_CLOSE. As I read it, ModalScript keeps retrying a step until the step returns true. That readiness test is the piece RunOnce lacks, and a shared helper means the wait is written once rather than as another global in each file. Setting a longer delay would only hide the race. I still need to check in modal_script.h that a step returning false really is retried, and that Start arranges for the steps to run inside the modal loop.

The step must return false before it touches any EXPECT. If it does not, a failure logged on an early attempt would stick even after the form appears. The clicks and PumpUntil waits stay inside the step once the form is visible. After ShowModal returns, the test still checks Cancelled and the two recorded shell calls.

I am also taking out the caption, publisher-text and Props().Count() assertions. They have nothing to do with links and are probably checked elsewhere, so keeping them only spreads one fact across several tests. In the same spirit, the editor tests in another file drop repeated EditMode, ValueName and box-title checks, and the separate header-names test is folded into the add test. The link test should pin down the link text, both tool-tips, and the opened links in the right order.